Inserting a symbol in the editor, whether from the symbol picker (SymbBtn) or with a quick-symbol shortcut such as Ctrl+5, should undo exactly like typing a character. A typed character makes one undo record. The first Ctrl+Z selects what was inserted and the second removes it. A symbol may take a different route into the text, so users should not find that undoing it takes a different number of presses or leaves the undo history in a different state. I want that behaviour fixed in place for every way of inserting a symbol, so it cannot quietly drift apart from typing.

The editor form has several ways to put a single character into the text. Typing goes through the normal key path. The SymbBtn button opens a picker dialog, where double-clicking a label such as Fix5 chooses an en dash. Ctrl+5 inserts the same dash as a quick symbol. The typed path gives one undo record, taken back in two presses: the first Ctrl+Z selects the inserted text and the second removes it. The picker and shortcut paths probably reach the editor logic through a different entry point, so they could produce a different record, or more than one. Comparing them case by case is the reliable way to catch that, rather than trusting that they share code. I still need to check each path in the logic and adjust any that differs.

I'll write the test as a table of cases: typed "x", the picker's Fix5, and Ctrl+5. Each case says how it inserts and which text it should produce. For every case I make a fresh tEditorForm with kFont and open "ab" with the cursor after the "a", so no undo history carries over from one case to the next. After inserting, an ASSERT on the stored text stops the test early if the insertion itself went wrong, because the undo checks would mean nothing then.

The test then pins down four things: the undo list has exactly one entry, the first Ctrl+Z leaves the selection equal to the inserted text, the second Ctrl+Z restores "ab", and CanUndo is false afterwards. For the selection I take the middle of the expected string, dropping its first and last bytes. This still works for the dash, because it is several bytes in UTF-8 and the slice is computed in bytes from strlen, not in characters. That needs cstring, and functional for the per-case insert callbacks.